The form and screen code carries small helpers that add nothing. SelectFirst only forwards to SelectNext(true), and TMonitor::WorkareaRect has no remaining purpose. Remove these thin helpers so the classes keep only what they need and stay easier to read and maintain, with focus behaviour unchanged.

TForm::SelectFirst is a one-line private wrapper whose whole body is SelectNext(true). In what I'm touching, the only caller is the activation path in TForm::WndProc. There, if activeControl_ exists and CanFocus() is true, it gets SetFocus(). Otherwise the form falls back to selecting the first control in tab order. Calling SelectNext(true) directly in that branch is exactly the same behaviour, and it drops a name that only hides the real call. The private declaration in the header goes away along with it. I still need to search the project for any other SelectFirst caller before deleting it.

In the same cleanup I'm removing TMonitor::WorkareaRect and its declaration. BoundsRect stays as it is. I should check the project for WorkareaRect callers first. Nothing should change for users. A focus test should confirm that activating a form with no focusable active control still puts focus on the first tab-order control, and that an existing focusable active control keeps focus.